When an object is tapped on the chart and it cannot join the selection list, for example because the list is full, the line beside its place gives the wrong magnitude. For NGC 2238 in the Rosette's field it reads "0.0". The chart and the sky views should treat a tapped drawn object the same way. Each should show the object under its own designation, with its real magnitude taken from its record.

Today FindObject builds the ObjectRef for a drawn object itself, from the object-buffer entry. It copies the catalog, number and type, converts ra and dec from fixed units, takes the first cross reference if its catalog code is positive and formats the designation. It never sets a magnitude or a size, because the entry carries neither. The sky views already have skyview::ObjectOfEntry, and it gives the object's database record: place, magnitude and size, under the cross-referenced designation. So instead of adding a magnitude lookup to this copy, I'll have the chart call ObjectOfEntry and drop its own copy. That way the chart and the sky views cannot drift apart again. It means including sky_view_internal.h here.

The readout has to use that magnitude too. Right now IdentifyStellarTap passes a SelectionRecord only when the tap hit a listed record. I'll have it build one from the find's own catalog, type and MagnitudeTenths(ref.magnitude) for objects and stars, and still pass none for a bare place. ChartTellsMagnitude keeps its say on whether the magnitude is shown. For tests, I want to pin down that a tapped list object shows its own magnitude in every chart type. I also want a case with the list capacity shrunk to full: M13 tapped outside the list should still read "5.8".